When the main window opens, keyboard focus does not start on the Init command, which is where a set-up begins, so Enter does not start it. If a gear entry field has the focus instead, its caret blinks and repaints the whole time the window sits idle. Focus should open on Init, with Enter pressing whichever command button has the focus.

In buildComponents the command buttons B_Init, B_Align, B_Gear and B_save get an event filter and are connected to the Calibrate click handlers, and some buttons are disabled. Nothing sets where the initial focus goes, so Qt probably hands it to the first focusable widget, which may be one of the gear text fields. A focused line edit keeps its caret blinking, which means a repaint roughly every blink interval even when nobody touches the window. It also means Enter does nothing useful at startup.

I'll call setFocus on B_Init right after the buttons are set up. I'll also make B_Init, B_Align, B_Gear, B_save and Button1 auto-default, so that Enter presses whichever of them holds the focus, not just a single fixed default button. A single default button would be wrong here because the set-up steps move from one button to the next. One thing still needs a look: the event filter installed on these buttons may already handle key presses, and it must not swallow Enter before auto-default can act. A test should check that Init has the focus once the window is shown, and that pressing Enter triggers Calibrate3Click.